The grid filter's locale-aware number comparison is covered only by a single case. It should reliably compare by value when thousand separators appear anywhere, when a decimal comma or a minus sign is used, and when equal values are spelled differently. Text that is not a number should still compare as text.

The existing LocaleNumbersCompareByValue test checks one condition, ">1.000,5". It shows that "1000,6" and "2.000" pass because they are compared as numbers, with '.' as the thousand separator and ',' as the decimal mark. That leaves the edges of the number parsing unpinned. It does not check "<=" or ">=" where values are equal but spelled differently, such as "2,50" against "2,5" or "1.000,0" against "1.000". It does not check separators in odd places ("1.0.00" should still read as 1000), negative values on either side, or a combined "&" range. It also does not check what happens to a value that is no number at all. If the comparison code fails any of these, it probably needs a fix alongside the test.

Rather than write one test per rule, I am adding a small table of cases, each with a condition, the values to fill and the values expected to show. Each case is filtered in turn, and the condition goes into the failure message so a failure points at the right row. The table covers inclusive bounds with equal spellings, loose thousand separators, a negative range built with '&', and a ">9" case. In that case "x" stays visible because it compares as text, while "8,99" is hidden because it is compared by value.